The unit tests have grown many assertions and data rows that repeat what neighbouring checks already pin down. Examples are byte-by-byte header comparisons on merged MIDI output, extra ordering cases in the track-merge table, and an additional MF5 round-trip input. Other test classes have similar overlaps in key names, text decoding, facade getters and lyrics. I want the suite trimmed back to the checks that carry distinct weight, so that it is quicker to read, run and maintain. The behaviour under test must stay unchanged, and the checks that remain must still pass.

In the decode test for merged songs, the code takes `d.data` and first compares its first twelve bytes against a fixed `MThd` header with format 0 and one track. It then compares bytes 12–13 against the source's division, checks that an `MTrk` chunk follows with a zero length field, and checks that the data ends with `EOT`. Only after those checks does it verify that `d.served` starts with the merged bytes and patch the length at offset 18 with `be32`. The header and `EOT` checks duplicate what the later steps on the patched buffer probably already cover, although I still need to read those steps to be sure. The `MThd`/`MTrk` signature checks in the extract test class follow the same pattern.

The merge data table has rows for "tie goes to lower track" and "end of track between events". Both feed several track bodies and expect one interleaved stream. They exercise the same merge routine as the rows that stay, such as the running-status/system row and "track without end of track". Before dropping them I want to confirm that tie ordering between tracks and a track ending mid-stream are still exercised somewhere, probably through the song-based cases. The compression round-trip table also has a "29-byte pattern MF5" row beside "midi-like MF5", "runs MF4" and the random MF3 inputs. I need to check whether it hits a code path that the others miss, for example a match-length or window boundary.

The alternative is to merge the overlapping checks into shared helpers. That would add abstraction to a test file for little benefit. Deleting the redundant assertions and rows keeps each test readable and leaves the production code untouched.

The same pruning applies in the other test classes. That covers the lyrics row/syllable test driven by the manifest, `markersToText`, the count-in normalise test, several facade getter checks, and surplus key-signature and 8859-15 decoding rows. After pruning, the remaining tests must still compile, without unused helpers or includes, and pass. They should still pin down the served-prefix relation, the patched track length, and every remaining merge and round-trip expectation.